How the USB transport reads a device path is only reachable by opening a real device, so nobody can check which paths count as a kernel printer node, which count as a libusb bus:device pair, and which are rejected. Overlong or malformed numbers in particular are untested. The read window is also not pinned down. A reply that arrives in pieces should keep the read open for a while after each arrival, not only after the first one, and this should hold both over a terminal-like node and over libusb. I want both behaviours covered by tests so they stop drifting.

Today HCUSBTransport::open does everything in one place. It closes any old connector, then checks for "/dev/usb" and takes the number after "usblp" or else "/lp" with numberAfter. Failing that, it splits on ":" and runs parseNumber on both sides with kMaxBusDigits and kMaxDeviceDigits. Every branch that finds a number ends in constructing a USBLPConnector or LibUsbConnector and opening it. The only way to test a path is to have a device behind it, so the parsing rules have no direct tests.

I want to move the parsing out into a free function, parseUsbDevicePath, declared in the header. It fills a small UsbDevicePath value with a kind (None, Node or BusDevice), the node number, or the bus and device numbers. It returns false with kind None on any rejection. It resets its output first, so a caller's stale kind never survives a failure. open then becomes a dispatch on the kind, and its early -1 returns stay as they are. I prefer this to giving the transport a test hook or faking both connectors: the rules are pure string work and deserve a pure function. The header comment should state them plainly. "/dev/usb" paths take the digits after "usblp" or "/lp". Otherwise the path must be "bus:device" in decimal, with the bus part at most 9 digits and the device part at most 15.

The table test should cover the edges. Both "/dev/usb/lp0" and "/dev/usb/usblp1" are nodes, and "/dev/usb/lp3x" yields 3 because only the digits right after the marker count. "/dev/usb/lp17" still parses as node 17: limiting numbers to 0..16 is the connector's business, and I will note in open that such a number forms no path and the connector then fails to open. "002:005" gives 2 and 5. A missing number, a number beyond an int, an empty device part, a leading space, a minus sign and a second colon all give None. At the digit limits, a 9-digit bus and a 15-digit device that fit in an int are accepted, while a 10-digit bus or a 16-digit device is refused. A 15-digit device too large for an int is also refused. The test presets kind to Node so that the reset on failure is checked too.

The second concern is the read window. Over the pty, one 10-byte burst followed 3 s later by another should yield all 20 bytes, with the last byte from the second burst. The read should end more than 4 s after the second arrival, so it takes at least about 6.9 s and less than 9.5 s. That pins down that each arrival restarts the window. A transport that measures only from the first byte would return early and fail the test.

Over libusb the timing is different because a wait of 1000 really blocks for a second. With an 8-byte packet size, the test queues 12 bytes and then a -110 timeout. The transport should return exactly 12 bytes and leave byte 12 untouched. It should issue three bulk reads with the connector's 10000 wait and then between four and six 1 s steps, taking roughly 3.9 to 6.5 s. The fake's silent read wait limit is probably what keeps those 10 s waits from stretching the test, so I set it to 1500. Whether the read loop already behaves exactly this way needs a look when the test first runs.

Alongside this, the connector tests gain a check that an oversized libusb read waits once and then hands over what it holds. They also check that close waits for a bulk read or a stalled write in progress, so the suites agree on locking and timing.